When a user Shift-selects several rows in the item list and those records are then deleted, extending a new Shift range goes wrong. The deletion can come from Ctrl+Delete or from the selected rows' own deletion. Shift+Down, or a Shift-click on a row's indicator, should start a fresh range from whichever record is current after the deletion, and only the rows from there to the target should be selected. Today the new range does not reliably begin at the current record. Users end up with an unexpected selection right after deleting, which is exactly when they tend to select again.

In ExtendSelectionByMove, the multi-select branch runs when dgMultiSelect is on and the link is active. If the move does not extend, it clears the selection. Otherwise it extends relative to a range that keySelecting_ and keyAnchor_ remember from earlier Shift moves. Deleting records empties the selected rows, so the selected count goes to zero. It probably leaves keySelecting_ set and keyAnchor_ pointing at a bookmark whose record is gone. The next Shift+Down then tries to continue a range anchored on a record that no longer exists, instead of starting over.

The simplest cure is where the anchor is used. Before deciding how to extend, I check whether the dataset still accepts keyAnchor_ by calling ds->BookmarkValid. If it does not, I drop keySelecting_ so the move starts a new range from the current record. The alternative is to reset the anchor in every deletion path: the Ctrl+Delete handler, the selected rows' DeleteRecords, and anything else that removes records. That scatters the fix, and it misses records that vanish for other reasons, such as a filter hiding them. Checking validity at the point of use covers all of these, so the comment I add mentions both deleted and filtered-away anchors.

A Shift-click on the indicator probably reaches the same anchor logic, but I need to confirm it routes through this code and does not keep its own anchor. An anchor that is still valid must keep behaving as before. The check only fires when the bookmark is invalid.

The test should use dgRowSelect with eight records and select three with two Shift+Down presses. It then deletes them by Ctrl+Delete and, separately, by SelectedRows().DeleteRecords(). It asserts that IDs 4 through 8 remain and the selection is empty. Then it extends once with Shift+Down, expecting two rows, and once with a Shift-click two rows down, expecting three. The selected keys must be consecutive starting at the current record's ID.